The test sources and core code do not follow one consistent layout. Access specifiers sit flush left, and long statements are wrapped in different ways from file to file. The code should match the project's formatter output, so that formatting checks stay clean and later diffs carry only real changes.

In this test file, `private slots:` sits at column zero, and the `QVERIFY` around `QFile::copy` of the corpus track runs past the line width the formatter enforces. Other files show the same drift. There are flush-left `public:` and `private:` labels, hand-wrapped calls that the formatter would join onto one line, one-line function bodies, and `rlimit saved {}`. The style the tool now applies indents access labels by one space and fits lines to a wider limit. I am running the formatter across the tree rather than hand-editing, so every file converges on the same output.

Behaviour must not change. Here the `QFile::copy` call only moves to its own line inside `QVERIFY`, keeping the same path and the same check. Some table-driven `QTest::newRow` blocks elsewhere lose their column alignment under the formatter, so those get `clang-format off`/`on` guards. A couple of lambda-argument calls come out oddly broken but remain correct. No new test is needed. The existing suites, this exit-signal test included, should still pass unchanged, and running the formatter again should produce no further changes.